When a PictureButton has keyboard focus, the ring drawn around it uses the theme's highlight colour. Over some pictures, or with some themes, that colour blends into the image and the focus is hard to see. The focus ring should be clearly visible on any picture under any theme.

In the focused branch of paintEvent, PictureButton currently draws the style's PE_FrameFocusRect inset by 2 pixels. It then draws a 3-pixel rectangle in palette().color(QPalette::Highlight), inset 1 pixel at the top-left and 2 at the bottom-right. A single colour taken from the theme can match the picture's sky or field behind it, so the ring can disappear. I could pick a different palette role, but any one colour can still clash with some picture. Two contrasting strokes solve this: a wide white stroke with a narrower black stroke on top, both on the same rectangle, adjusted by (2, 2, -3, -3). Whatever the background, one of the two stands out.

The white pen is 4 pixels and the black is 2, so white shows on both sides of the black line. I should check that the outer white edge isn't clipped at the widget border, and that it doesn't hide too much of the style's own focus frame. A test should grab a focused button over both a light and a dark picture and confirm that black and white pixels appear along the ring.